Start-up does avoidable work before the main window appears. Formatting a short identity hash with a string stream sets up the stream locale on that path. The theme is applied only after the pages exist, so every widget gets re-notified of the change. Start-up should be quicker, and the window should look and behave as it does now.

Today `identityHash` builds a `std::ostringstream`, switches it to hex and streams in the pointer masked with 0xFFFFF. Constructing the stream sets up the stream locale, which is a real cost for a few characters on the start-up path. `std::to_chars` with base 16 gives the same text: lowercase, no prefix, no padding, and "0" for zero. The mask limits the value to five hex digits, so an 8-char buffer always fits. I can take `.ptr` without checking the error code. The same helper exists in another file, and I change both the same way. A test should compare the new output with the stream output for a few values, including zero and one at the mask limit.

The constructor calls `applyTheme()` last, after the layout and pages are built. That means every existing widget probably has to hear about the palette or style change and repolish. Calling it right after `installUiStyle()`, before the layout is created, lets the pages be built in the theme from the start, the same reasoning already used for the style. I still need to check that `applyTheme` does not touch members created later in the constructor, such as the pages or tooltip font setup. A test should confirm the themed appearance is in place once construction finishes.